Every call to errmsh in the command handlers passes a bare number: 5 for no model, 61 for a disregarded command, 111 for a hidden model, 113 for a line that is too wide, and so on. A reader cannot tell which message a call produces without looking it up in the message table. The same numbers repeat across many files, so a typo there would go unnoticed. I want each call site to say which message it means by a readable name, with no change to the messages shown or to when they appear.

Right now LOOK2, DOSAVE and DOHIDE call errmsh with literal message numbers. LOOK2 uses 111 when the model is hidden and the mode is not 1, and 113, with the bad count in MSGINT[0], when list reports a problem. DOSAVE uses 5 when NLINES is below 1, 113 for the same width problem, and 195 when strm_commit fails. DOHIDE uses 5, then 61 when an answer is empty or a quit line, 110 with MSGINT[0] set to 8 for a password that is too long, 112 for a wrong password when unhiding, and 114 when the second entry differs from the first. The same bare numbers appear in the command loop, the SET and BIP handlers, ALT, TRACE, WIDTH, FREEZE and SOLU. The literal 61 alone shows up in almost every file.

This is a readability and maintenance problem, not a behaviour bug. The number tells you nothing at the call site, and the link between a number and its text lives only in the message table. I plan to give each message a named constant: MSG_NO_MODEL, MSG_DISREGARDED, MSG_HIDDEN, MSG_LINE_TOO_WIDE, MSG_WRITE_FAILED, MSG_PASSWORD_LENGTH, MSG_WRONG_PASSWORD and MSG_PASSWORD_MISMATCH for the ones in this file. I will then use those names everywhere errmsh is called. Each constant has to keep exactly the old number as its value, because errmsh, and probably the message table, are still indexed by number. I will not redesign errmsh to take an enum class or a text key. That would touch its signature and every caller that does arithmetic on, or stores, a message number, and it is more than this change needs.

The constants have to live in a header that every calling file already reaches, so that errmsh's callers pick them up without new includes. That header still needs a look. The command dispatcher gets the same treatment for its solve modes: 0, 2, 1, 4, 6, 3 and 7 become SMGO, SMGENL, SMGEN, SMSTATS, SMPICT, SMSMPS and SMSMPI. Those names probably come from the solver header, which that file now includes. There the mapping has to be checked value by value, since C_GENL passed 2 and C_GEN passed 1, and an easy slip would swap them.

There are a few edge cases. The comment in DOSAVE still says "the failed write reported message 195". That is accurate, and it gives the number that MSG_WRITE_FAILED must equal, so I will leave it alone. The MSGINT setup before each call, such as the 8 in DOHIDE and the 64 and 200 in DOWIDT, stays literal, because those are parameters of the message and not message numbers. DOBIP passes nullptr for the work array, and that stays as it is. I also need to search for any remaining literal numbers passed to errmsh that I miss, including ones computed inside a conditional expression like the 117/118 choice in the command loop.

Other files change in step: the command loop, DOSET, DOBIP, DOALT, the disregard helper next to DOTRAC, DOWIDT, DOFRZE and DOSOLU. New names there include MSG_PARAM_INDEX, MSG_PARAM_NAME, MSG_PARAM_VALUE, MSG_PARAM_WRITE, MSG_WIDTH_RANGE, MSG_EMPTY_MODEL, MSG_INVALID_COMMAND, MSG_AMBIGUOUS_COMMAND, MSG_BATCH_ERRORS, MSG_TOO_MANY_ERRORS and MSG_NO_COMMAND.

A test should pin down that the output is unchanged. Running a scripted session that triggers each message gives output I can compare byte for byte with the output before the change: SAVE and HIDE with no model, an over-long password, mismatched passwords, a wrong unhide password, a listing while hidden, and invalid and ambiguous commands. A compile-time check that each constant equals its old number would also catch a wrong value directly.